The task wizard lets a user create tasks that can never run or that are incomplete. Picking an event trigger such as "On workstation lock" still takes the user through to Finish and stores that trigger, but the job runner never fires event triggers, so the task silently does nothing. Next also becomes available without any comment. The wizard should refuse to move past the task name page in both cases.

Today the task name page enables Next once a name is typed and a recipient group is chosen. The comment only matters in one way: clearing it disables Next again. An event trigger chosen in ComboBox1 skips the Trigger Details page and goes straight to Finish. Back from Finish shows Trigger Details with the empty pnlNone panel. Finishing stores the event type, for example ttOnLock, as the first trigger. The job runner never fires these entries, so the wizard is offering to save tasks that will never run.

I want the page's Next enablement to depend on more. A comment must be present, and the selected trigger must not be an event entry. I could instead drop the event entries from ComboBox1 or warn on Finish. Keeping the user on tsTaskName with Next disabled is more consistent, because the page already handles a missing name and a missing group that way. It also stops anything from ever reaching the Trigger Details or Finish path for events. The skip-to-Finish routing for events then probably has no caller left and needs a look. The enablement check also has to re-run when the comment text or the combo selection changes, not only when the name or the group does.

The test should pin down each step. Next stays disabled after a group is chosen while the comment is still empty. It becomes enabled once a comment is set, and it is disabled again when the comment is emptied. Selecting "On workstation lock" disables Next, and the page stays on tsTaskName.